In the document viewer, the Home and End keys act like the "first page" and "last page" toolbar buttons, so they show the top of the first or last page. End therefore leaves the reader at the top of the last page, not at the real end of the document. Home and End should show the very start and the very end of the document. That is what users expect from these keys and what other viewers do.

Today Home and End sit in the viewKeys table in InitShortcuts. They map to ToolbarAction_PageFirst and ToolbarAction_PageBottom and go through RunViewAction, so they share the page-index path with the toolbar buttons. That path lands on a page's top-left, which is correct for the buttons but wrong for End. With a last page taller than the viewport, End stops short of the bottom. I don't want to change what PageFirst and PageBottom do, because the toolbar relies on them. So I take both keys out of the table and give them their own handler. It calls a new FormPageManage::ShowDocumentEdge(bool end).

In continuous mode that method sets the vertical scroll bar to its minimum or maximum. It also records the value in the view status, marks the scroll as programmatic, and reports page 0 or the last page as current. That way the page indicator doesn't have to be worked out again from a position where several pages may share the viewport. In discrete mode it shows the edge page. For End it passes a backwards direction, so a tall page is shown from its lower end.

Like RunViewAction, the form-level wrapper does nothing unless there is a page manager and no parse is running. The manager also returns early when there are no pages. Tests should check three things. End reaches the scroll maximum and the last page number, even after scrolling mid-document. Home reaches the minimum and page 1. In discrete mode, End on a tall last page shows its bottom.